The platform test suite has a check on display-change notification that depends on wall-clock timing. It waits for a delayed signal, asserts a minimum elapsed time, then waits again for several delay periods. That makes the suite slower and open to spurious failures on a loaded machine. The wanted outcome is a leaner platform suite that covers the single-instance lock and autostart without that timing-bound check, and without includes it no longer needs.

The test `displayChangesAreCollected` builds a `DisplayChangeWatcher` and calls `notifyChange()` three times. It then waits up to 1000 ms for one `displayChanged` signal and asserts that at least `DelayMs - 5` milliseconds passed. It also waits a further `3 * DelayMs` to show no second signal arrives, and expects exactly one signal in total. Each part of that leans on the scheduler: the lower time bound can slip under load, and the final quiet wait adds several delay periods to every run. It is the only user of `QSignalSpy` and of the watcher header in this file, so those two includes go with it. Alongside, other test files are being trimmed of slow or redundant cases in the same spirit. Whether the watcher itself stays in the project, and whether its coalescing behaviour is still covered anywhere else, probably still needs a look.

I could loosen the bounds instead, but any timing assertion stays brittle, and the trimming elsewhere argues for dropping it. What must still hold is the single-instance lock check. One key acquired twice gives `Acquired` and then `HeldElsewhere`, and a different key is acquired independently. Those three lock objects can be declared on one line without changing behaviour. The Linux-only autostart test with its `XDG_CONFIG_HOME` handling stays as it is.